The fuzz targets each set up their own offscreen Qt application in LLVMFuzzerInitialize, and each copies the same lines and comment. Any change to that setup must be repeated in every target. The setup should be defined once, in the code the targets already share, so they cannot drift apart.

In this target, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and then leaks a new QGuiApplication. The comment says why it is leaked: past main(), the fuzzer's exit would destroy the application after the things that depend on it. The HTML target has the same two lines and nearly the same comment. Only the reason differs, fonts there and decoder plug-ins plus SVG fonts here. The shared fuzz header already holds check() and fail() for every target, so I am putting an inline fuzz::startApplication(argc, argv) there. It keeps the offscreen setting, the deliberate leak, and one comment that covers fonts and image plug-ins.

The targets' behaviour should stay the same. Both must pass argc and argv straight through. The shared header now includes QGuiApplication, so this target can drop its own include. Other fuzz targets probably do the same setup and still need a look. The replay run in `make test` should still pass, and the SVG rendering should still work offscreen.